Two receivers each carry their own copy of a "connect with a time limit" routine. The TCP receiver's version has a fixed deadline and prints a perror line. The control receiver's version is sliced so that a stop request cuts the wait short. The copies differ in small ways, and neither can be reused elsewhere. I want one bounded connect in the socket utilities. It should be able to notice a stop flag, print nothing, return the failure's errno, and always leave the socket blocking. It also needs tests for the connected, refused, timed-out and stopped cases.

Today the TCP receiver's connectBounded switches the socket to non-blocking, calls connect, and on EINPROGRESS polls for POLLOUT until a deadline, then reads SO_ERROR. It prints perror itself and restores blocking mode at the end. CTransReceiver::connectServer does much the same through waitConnected, with two differences. It polls in CTRL_CONNECT_SLICE_MS steps, so that m_bRunning going false ends the wait, and it puts the socket back to blocking only on success. The shared idea is a non-blocking connect, so that a peer that drops SYNs costs one bounded wait rather than the system's minutes. That logic belongs in CSocketUtils next to connectSocket.

The helper takes a timeout and an optional std::atomic<bool>* running flag. With no flag it polls for the whole remaining time. With a flag it slices each poll to at most CONNECT_SLICE_MS and checks the flag before each slice. It returns 0 or the errno, with ETIMEDOUT when time runs out or the flag stops the wait. It prints nothing, because the callers differ in what they want to report and how often; connectBounded keeps its perror. It restores blocking mode on every path, so connectServer loses its setBlock call and waitConnected goes away. The edge cases are EINTR, where the loop continues; a poll error, where that errno is returned; and a getsockopt failure, where its errno is returned. A flag that is already false means the loop never runs, so the call returns ETIMEDOUT at once.

The test has to pin down several things. A listening port returns 0, with and without a flag. A closed port returns ECONNREFUSED. A peer whose accept queue is filled with listen backlog 0 returns ETIMEDOUT both unsliced and sliced. A stopped flag with an hour-long timeout returns immediately, because only looking at the flag keeps that case within the test's own limit. Every case must produce empty stdout and stderr and leave O_NONBLOCK cleared.